Several practice screens each build their own 1 px horizontal divider line in the practiceBorder colour: the struggled-words list, flashcards, exercise cards and a details panel. The copies can drift apart. All of these screens should draw one shared, identical divider, so the card look stays consistent and is changed in one place.

In `_struggledList` I currently create a `QFrame` inline. I set it to `HLine`, fix its height at 1, and paint its `WindowText` with the theme's `practiceBorder()`. The same six lines also appear in the idiom flashcard body. They appear again as private `divider()` methods on both `ExerciseCardView` and `VocabPracticeCardView`, and inside a details-panel class. I'll move this into one free function next to `paintPracticeCard` in the practice card header. It takes a const context widget so `PracticeTheme` can resolve the palette. A member function on each view wouldn't help the setup view or the details panel, so a free function is the better fit.

Here I call it with `this` and keep the 4 px spacing on each side. After that this file no longer needs `<QFrame>`, because nothing else here uses it. The practice card source now pulls `<QFrame>` in itself. A test should check that the divider is a 1 px `HLine` whose `WindowText` matches `practiceBorder()`. It should also check that the struggled list still shows the divider between the header row and the words.